When building an archive with the tar builder, I can only add files that live under the source areas passed to Archive, stored under their relative names. I need to add extra top-level members taken from arbitrary paths, for example a generated manifest, under a name I choose. Such a member is required: if it can't be added, the build must fail rather than quietly skip it.

Today Archive walks each source area, splits it into a directory and a pattern, and calls AddFilesToArchive. AddFileToArchive then joins dir and name into a path and does the stat, open and AddOpenFile steps. Files that cannot be stat'ed or opened are skipped with a warning and success is still returned. So there is no way to add a file outside the sources, and the skip-on-failure behaviour is wrong for a member the caller depends on. I will split the stat/open part of AddFileToArchive into its own routine, AddFileFromPath, which takes an explicit path. The extra members can then reuse exactly the same record building with an empty dir, rather than duplicating that logic.

Requests are stored as name/path pairs in a string list. They are checked up front: the name must be non-empty, contain no "/", and not exceed MAX_RECORD_NAME, and the path must be non-empty. If the second add fails, the name is removed so the list never holds a half pair. Because AddFileFromPath treats a skip as success, I detect a skip by comparing the header's m_ulCount before and after, and I turn it into LXR_FAIL. The list is cleared after the member stage only. A build that fails while adding its sources still reaches the clearing and loses its requests, which needs a check. Tests should cover a missing source path failing the build, an invalid name being refused, and a name longer than MAX_RECORD_NAME being refused.